Today a form can make a one-line box that the manager types into and never give it its file field's rule. It then accepts characters the file cannot hold, and this only shows up later. The scout slots, settings and coaching boxes all attach the rule as a separate step after building the box. A box should have its field from the moment it exists.

Right now forms build a QLineEdit, set its object name, and later call InstallFieldRule with a field id given as a bare const char*. The helpers do it this way: NewSlotBox in the scout slot view, NewBox in frmSettings and frmTab1, and the coaching SP boxes. Some frmSettings boxes get no rule in their constructor at all, and a bare string field id is easy to mistype. I want one place in the shared control header that builds the box and installs the rule together. It takes the field as a platform::FieldId, which is why the header now includes platform/Modal.h. FieldTextEdit should take that same type in place of const char*. A second overload takes a FileField for callers whose field comes from the files' table, such as grid columns and lists of fields.

Each form helper then takes the field and passes it through. The scout extra-info box picks Orders.ScoutInfo or Orders.ScoutExtra from digitsOnlyExtraInfo. In settings, the last limit box maps to League.TransferDeadline and the others to League.Limit. The old separate InstallFieldRule calls on those boxes go away. I am keeping the const char* InstallFieldRule for now, since other code probably still uses it. A test should check that every built box reports a field through BoxField and refuses characters its field rejects.